The browser edition cannot yet host the workbench the window has: there is no way for a scenario script, a sensor-log player or a recorder to follow the page's instrument. Nothing reports when "ON", "OFF", keys, sliders, ticks, checkboxes or settings arrive, or when a pass or a power-on ends. A link cannot choose the settings a power-on starts from, and a script cannot run passes faster than the page's own pace. The page should behave like the window here: refuse an "ON" nested past the deepest nesting, and pass on any byte-sized key code a script gives.

Today the page's host runs the instrument in process_messages: it presents the screen, serves nested "ON"s that are waiting, holds while paused, and otherwise sleeps until the next pass is due, PASS_PERIOD_MS divided by speed after the last one began. Apart from dg2_power_on, the exported dg2_* functions only write shared state and call note_event. Nothing outside the host can watch any of this. The scenario driver already works through a controls interface and expects its message_point() at every splash frame and pass. It also expects click_on() to return once the "ON" has stopped, and the page cannot do that, because the browser's loop has to keep turning around the instrument.

I want one observer pointer in the host, installed with a setter and left null unless the workbench module is loaded. Every control entry point reports to it, with took_on, took_off, took_key, took_slider, took_calibrate, took_keyfast, took_tick and took_settings. process_messages calls message_point after present(). Both the top-level power-on and the nested one call stopped(instrument_running_depth()) once power_on_and_run returns, so the driver can run its new on_stopped() at the point where click_on() would have come back. Using one observer with null checks keeps the ordinary page free of cost and avoids a second loop. The driver does not need to own the page.

Scripts need time to run faster than the page does. pass_period becomes a host field, with a setter that turns anything not positive into 0. At 0 the wait is skipped entirely, so passes run back to back. The browser still has to get its turn, though, so every PASSES_BETWEEN_YIELDS (50) passes I call wait_for_input(0). The steady-screen sleep also has to be switchable: a script that waits for points would otherwise stall on an idle screen. So steady now requires steady_sleep as well.

Power-on settings come from a link. before_first_pass copies *power_on_settings into settings when the pointer is set. dg2_power_on_settings keeps a static copy of the incoming record, so a later incoming record cannot change it, and a zero argument goes back to the factory settings. dg2_request_nested_on now returns int. It refuses (0) when the running depth plus the ONs already waiting would reach MAX_POWER_ON_DEPTH, because each waiting one nests inside the one before it; the window ignores such an "ON" too. dg2_key accepts any code above KeyNone up to 255, since other codes arrive as a key would, and still calls note_event in every case. lamp_ starts at 0xFFFFFFFF, which is no colour word, so the first lamp colour is always shown even when it is 0.

Elsewhere, the driver gains click_on_returning, on_ended, on_stopped and a count of ONs it has returned from. Ctrl+G becomes EVERYWHERE. GifRecorder's stubs move to a file of their own, so a module with its own encoder can link that one. The comment about the settings module should name dg2_workbench.wasm. The page's JavaScript has to handle the new return value of the nested "ON".

Tests should pin down a few things. A nested "ON" is refused exactly when depth plus waiting reaches the limit. A key of 6 or 255 reaches press_key and a key of 256 does not. A pass period of 0 or below runs passes back to back and still yields every 50. Power-on settings apply at the first pass and stop applying once reset with 0. stopped reports the depth left after each power-on ends, so a nested scripted "ON" resumes the script only once the OFF has unwound everything.